The editor's main form offers a public lookup of menu actions by name, and the tests seem to be its only users. That widens the form's interface for testing's sake alone. The tests should still reach actions such as Save1, Print1, Wraptext1, BoldPopup or PrevLoaded0 by name, without the form itself having to offer that lookup.

Today every test file calls form->action(name) to get a QAction and then checks isEnabled, isChecked, text or statusTip, or calls trigger. In this file that means the loop over BoldPopup, ItalicPopup, UnderlinePopup, DefaultFontPopup and DefaultColorPopup on a plain page, and the BoldPopup check after switching back to page 0. Since the tests already use form->findChild<QMenu *>("Reopen1"), the actions can probably be found the same way, by object name from outside the form. So I plan a shared test helper taking the form and a name, and I will switch every call site to it. That covers the editor, tools and recent-files tests. The form's own action member can then probably go or become private once I confirm nothing else calls it.

The helper must not hand back a null pointer quietly. Many call sites dereference the result right away or call trigger on it, so a misspelled name should fail clearly instead of crashing the run. I also need to check that each object name is unique under the form. Names such as PrevLoaded0 through PrevLoaded11 and the popup actions must still resolve to the same QAction the old lookup returned. If they do, the existing expectations keep pinning the behaviour unchanged.